The recording bars only speak Japanese. The output caption, the split-time label, the input bar's device and format lists, and the messages and questions about a missing MP3 or WMA encoder are all fixed Japanese text. So are the complaints about a bad split time or an empty number. A user running in English gets Japanese dialogs and labels. These texts should follow the user's language and still carry their details: package names, file names, sample rates and device names. Existing behaviour in Japanese must not change.

Today the bar models build their texts as plain strings. The output model glues fixed Japanese hints onto its encoder messages, kept in constants like kMp3InstallHint, kWmaInstallHint and kRestartHint. The controls hold the caption and split-time label as CCharString. The refused-number complaint is a constant, kIntegerEntryMessage. None of this passes through the language catalogue, so there is nothing to translate and English users read Japanese. The prompts interface already takes UserText, so the gap is in the bar models, not in how the dialogs are shown.

I want every one of these texts to become a UserText in the "OutputBarModel" context, with arguments given as %1. Each missing-encoder message becomes one whole sentence with a hole for the install hint. Splicing translated pieces together would never read right in English. The split labels come from one function keyed on kSplitInterval and kSplitSilence. The integer message becomes a function rather than a constant, probably because the catalogue needs a language in place before the text is formed. The group caption and split label in the controls become UserText too, so the widgets can render them in the active language.

The existing tests keep their Japanese assertions by reading SourceText() where they used to call str(). They still check that the OGG caption starts with "出力設定 (OGG:" and that the labels match. The two integer-message checks compare against IntegerEntryMessage().SourceText(). ScriptedPrompts now records SaidUtf8 of what it is handed, in the test's language, which is Japanese unless the test picks one. So the recorded Japanese strings still match the source texts. I also need a Strings overload for vectors of UserText next to the CCharString one, so lists can be compared as plain strings.

The new parameterised test runs once in Japanese and once in English under a UserLanguage guard, and asserts the guard is active. For MP3 and WMA it covers both an empty maker site and a set one, answering yes to any question. It collects the single informed message and any questions. It then walks WAV, FLAC and Ogg Vorbis for the caption, and both split methods for the label. For each method it makes the split time unreadable so Pull() refuses it. It empties the track number for one more refusal, which must give exactly three informed messages. Finally it adds the default input device name and the format texts of a CD-and-DAT device.

For every collected text, the test checks that the argument it must carry survives translation. These are libmp3lame0 or WMADEC9.so for the install hint, LAME_ENC.DLL or wmfdist8.exe in the questions, "kHz" in the captions, "Mic" in the device name and "16 bit" in the formats. In English no text may hold Japanese. In Japanese no text may hold an English sentence. The quoted "(sudo apt-get install …)" command lines are real English, so a regex strips the parenthesised sudo part before that check. In Japanese the test also pins the refused split time to exactly "分割時間の指定が不正です".

One edge is that the informed message differs with a maker site set. It is then probably the installer steps rather than the not-loaded text. Both carry the install hint through %1, so the argument check holds either way. The English catalogue entries must land alongside this, or the English run will fail on untranslated sources.